When a block in a project lists fewer inputs than its class reads, nothing says so. In the effects tour, deleting the tile transition's "toTexture" input gives no hint of what went wrong. Such a gap should be reported once, at load, in one warning that names the block, the missing input and its position, the class that reads it, and what the block does instead. The transition should then draw nothing, leaving its span black. Separately, every block should log "First execute: " exactly once when it first draws, whatever its class. These lines are what people rely on when a project misbehaves.

The base class can now compare a block's bound inputs with its class's declared inputs. In warn_missing_class_inputs, every declared input past the end of bound-inputs gets a WRN line. The line names the block, the input's display name and index, and the class, and ends with that input's own "without" text. A block with no inputs that cannot start a chain is skipped, because warn_post_effect_without_inputs already covers that case. The effects tour example test only checks that the complete project plays 101 frames without a warning. It never checks the missing-input path for the tile transition, and it never checks the first-execute logging.

I want both covered in this file. First, the test that plays the whole tour counts the INF lines that start with "First execute: ". That count must equal current_engine()->get_blocks().size(), and every block's first_execute flag must be false afterwards. This confirms that each block, of any class, reports its first draw once and only once. The players-files tour test gets the same check, so it is not specific to one project.

Second, I add a fixture that removes the exact "toTexture" bound-input line (block-id 11) from the project text and asserts the line was found. That way a later edit to the project fails loudly and the test cannot pass vacuously. The warning is emitted at load, but the base fixture loads before any log capture exists. So the test reads the project again, applies the edit, stops, opens a log_capture_t and only then starts. Otherwise the load's lines would be lost.

The test then checks the tiles at progress 0, 0.5 and 0.95 into the transition that starts at 6 s, using the existing expect_tiles with weight 0.0. A weight of zero means the block draws nothing there and the span stays black, rather than showing a missing scene. The last check is that the log holds exactly one WRN line, compared as a whole string: "turn: bound-inputs has no toTexture (input 1), which class tile-transition reads; the block draws nothing". Comparing the full list of warnings shows it is emitted once, not every frame, even though several frames are rendered, and that no other warning appears with it.